When the installer creates a folder inside its machine, it creates it by the full host path after checking that path. If another user swaps a parent folder for a symbolic link between that check and the creation, the new folder lands outside the root. Folder creation should never be redirected through such a link.

Today makeOneFolder maps the path, rejects it if it already exists, is read-only or lacks a parent, and then calls ::mkdir on m.host. It then tells the mapper through noteChanged. mkdir resolves every component of that host path again, so a parent replaced by a link after map() ran sends the folder somewhere else. makeWorkFolder in another file has the same pattern. The copy and stat paths are already moving to entryOf, which reaches the entry through its folder. So I want folder creation to go through the files object as well, with a call like makeFolder(host, mode). That call would create the folder relative to the folder entryOf looked at, and would probably note the change to the mapper itself.

The new call should return an errno value rather than set errno. makeOneFolder can then pass it straight to win32FromErrno(err, false, true), and makeWorkFolder can compare it with EEXIST. The <sys/stat.h> and <cerrno> includes are no longer needed here. A test should lay out C:\Inst and an outside twin, swap Inst for a link right after the new folder's path is checked, and assert that no folder appears in the outside tree.